The check that finds a complete earlier download of an entry (today's file, or the same-named file in another day folder, with the expected record count) is tied up in the download code. I want it offered next to the download output naming helpers. Then code that names day folders and CSV files can find existing downloads without depending on the downloader.

Right now `completeDownload` is defined in the download source, between two anonymous-namespace blocks. It is declared in a header next to `absoluteFolder` and `lowerExtension`. It builds a list of candidates: `todayPath` first, then the file of the same name in every directory under `saveFolder` whose name is 16 characters long and starts with "memdata_". A path equal to `todayPath` is skipped. The function returns the first candidate that `VRAXSensorData::countRecordsInCSV` can count and whose record count equals `expected`. When `expected` is zero or less, any countable file is accepted. If the directory iterator fails, the loop stops and only the candidates gathered so far are checked.

I'll move the function unchanged into the naming source and its declaration into the naming header. That header then needs `<cstdint>` and `<optional>`. The naming source needs `<filesystem>` and "store/VRAXSensorData.h". In the download source, dropping the function lets the two anonymous namespaces join into one. The declaration in the old header goes away. Every caller, including `downloadSensor`'s code, probably has to include the naming header, so that needs a check. A test should pin down that behaviour is unchanged. Today's file should win when its count matches. A matching file in another "memdata_" folder should be found. A wrong count should be rejected. A missing save folder should still leave `todayPath` checked.